The file-command tests don't match the project's formatting rules. Several statements are wrapped by hand, and their continuation indentation is inconsistent. One adjacent-literal message string sits on a single line. The header includes are split by a stray blank line. Other sources in the tree have the same kind of drift, so running the formatter produces noisy, unrelated churn in every later change. I want this test file brought into line with the configured formatter output. No test should change in what it checks, so future edits produce clean, reviewable diffs.

The test file currently compiles and its assertions are fine, but the layout is whatever was typed by hand. In `OpenMakesAWindowPerChosenFile`, the `fileDialogs.answer` assignment breaks after a comma inside the braced list. The `EXPECT_EQ` on `captions()` continues with an odd, deep indent. In `NotRichTextOffersOpenRaw`, the two `log.indexOf(...)` calls wrap at a `+` operator rather than after the opening parenthesis. The expected message puts two adjacent literals, `"The file \u201c"` and `"bad.rtf\u201d could not..."`, on one line. The Qt includes and the standard headers are separated by a blank line.

The cause is simply that the file was never run through the formatter, or was edited after it was. The fix is to let the formatter decide the layout. I'm not hand-picking a style that merely looks tidier. The other sources changing alongside follow the same pattern: assignments break before `=`, arguments move after the opening parenthesis, and include order is adjusted. That tells me the configured style puts a break before binary operators including assignment and prefers breaking after an open paren. It also places each adjacent string literal on its own line. I'll accept whatever it produces here rather than fight it with manual overrides or format-off markers. A mix of manual and tool layout is exactly what causes the churn.

The one thing I have to watch is that nothing changes meaning. The split literal is still adjacent-literal concatenation inside `QStringLiteral`. Putting `"bad.rtf\u201d..."` on the next line yields the same string, and the `\u201c` escape is already terminated at the literal boundary. The `retry` and `failed` expressions are the same concatenations, just rewrapped, so the ordering check `EXPECT_GT(failed, retry)` is untouched. Dropping the blank line between the Qt headers and `<cerrno>` merges them into one include block. In this file the order stays the same, but I'll glance at the result to make sure no include is reordered in a way that changes which header is seen first.

Nothing else in this file needs to change. Elsewhere the same formatting pass touches the file commands themselves, other test files, and include ordering in a few sources. There is also a small cleanup where call sites that passed the literal `"[unspecified]"` to `HandleError` now use a shared name. That cleanup is independent of this test file, and this file doesn't reference it.

No new test is warranted, since behaviour is unchanged. The existing tests should still pass with the same expectations. The useful guard is a formatter check in CI, a dry run that fails on any diff, so this file and the rest stay pinned to the configured style.